A tournament file, or a tournament stored in the database, can claim far more heats than any plan for its participants could ever need, and it is loaded anyway. Files are only checked against the participant limit, and stored tournaments are not checked at all, so a damaged row holding millions of heats costs gigabytes at every start. Such tournaments should be refused before they are read. The user should get a message that names the file or the stored tournament, says what it holds, and states the limit it goes beyond.

Today the only guard is `tooManyParticipantsInFileText`. It builds the message "Die Datei %1 enthält einen Wettkampf mit %2 Teilnehmern." and appends `participantLimitText()`. Its callers probably use it only when a file has more than `MaxParticipants` drivers. Nothing bounds the number of heats, and stored tournaments go through no check at all. A heat count is only meaningful relative to the participants, so I need a ceiling that follows from them. The ceiling I'll use is `maxHeats(participants)`, defined as the larger of participants + `CTournamentHeat::MaxLanes` − 1 and `MaxLanes` itself. With eight lanes, which is what the test rows assume, that allows 8 heats for no participants, 16 for nine participants and 1007 at the participant limit.

I want one rule that both the file path and the database path share. So I'll put a single helper in the anonymous namespace that returns the text of the exceeded limit, or an empty string when nothing is exceeded. It checks the participant limit first, so 1001 participants with 0 heats gets the participant message and not the heat message. Two public entry points sit on top of it. `refusalOfFile` takes the shown file name and the raw JSON object and only counts the sizes of the driver and heat arrays, so nothing is parsed before the decision. `refusalOfStored` takes a name and the two counts, so the list can ask before it reads any heat. The JSON keys move into constants, and `toJson` writes through the same constants, so the counting cannot drift from the format. The old function goes away and its callers still need a look.

One edge case is a name or file name that contains `%1` or `%2`. Chained `.arg` calls would substitute into the user's text. I'll use the multi-argument form of `.arg` so placeholders in a name stay as they are. The file message also has to say what the file holds: it names participants when the participant limit is the one exceeded, and heats otherwise.

Elsewhere, the tournament list needs a refusal notice and has to skip a stored row before reading its heats. Its own test inserts the rows directly in SQL. In this file, a data-driven test should pin down each boundary: exactly at the limit is accepted, one heat more is refused, and likewise for participants. It should use names containing `%2` and `%1` and compare the full German sentences for both the stored form and the file form.